In the other settings editor, Enter is meant to belong to the fields: retyping an entry and pressing Enter writes it back and keeps the dialog open. Nothing checks that Save All or Cancel never turns into the default button once it has had the focus, so a later Enter could close the dialog without anyone noticing. That guarantee should be covered. Also, this editor's tests repeat Escape and close-box checks that several editors share; they should stop duplicating that, and the file's header should say only what the file still covers.

Today the tests for this editor check lists, Enter in a list or on a button, the orders' key letters and Cancel. They also carry their own Escape test and a close-box test: retype caravan entry 1, press Enter, then leave pending edits in two fields and close the window. The dialog's result must then be Rejected, the written-back entry kept and the pending ones dropped. The units and advances test files hold similar close-box tests, and their fixtures are being folded into the shared `EditorFixture`. So these Escape and close-box checks look like common behaviour repeated per editor. Where they are tested once in future still needs a look; I would rather not keep one copy in every editor file.

What is not pinned anywhere is the opposite danger. In a Qt dialog, a push button with autoDefault becomes the default while it has the focus. If that mark ever stayed after the focus moved back to a line edit, Enter there would press Save All or Cancel and close the form. Since this editor relies on Enter to store a retyped entry, I want a test that proves the buttons never hold the default mark, whichever widget has the focus.

The test opens the form and waits until the window is active, because focus changes are unreliable before that. It then moves the focus in turn to Save All, edit 1, Cancel, list 3, Save All again and edit 5, each time with `Qt::TabFocusReason`, so that autoDefault has its usual chance to act. At each step it asserts the widget really has the focus and that neither `saveAll()` nor `cancel()` reports `isDefault()`, tagging any failure with the widget's object name. Visiting Save All twice, with other widgets in between, covers the case of a mark left over from an earlier visit. Finally, Enter in edit 5 must leave the form visible, which ties the flag check to the behaviour a user actually sees.

Beyond the new test, I drop `EscapeCancels` and `CloseBoxKeepsWrittenBackEntriesAndDropsPendingEdits`. I also trim the header comment to "what Cancel restores", since Save All and the close box are no longer this file's subject. Cancel's full restore test stays as it is.